Locating points on a long path is slow. Each call to index_from_point or path_length_from_point scans every segment of the path, so matching thousands of samples (a GPS trace, for example) to a path of tens of thousands of points costs a full scan per sample. I want batch forms of both functions that take many points at once and return −1 or NaN for any point that cannot be located. Single calls on long paths should also get faster. Every result must stay bit-for-bit what the per-segment scan returns today, ties and end-point snapping included.

Today both entry points call nearest_projection. It first snaps the query to the first or last point within epsilon, then walks all segments in blocks of eight. It keeps the covering segment with the smallest distance, using a total order on doubles so that ties and NaNs resolve the same way every time. path_length_from_point then adds the along-segment distance of the query to the cumulative length at the found index. That sum is measured from the query itself, so a query snapped to the start can get a small negative length. That is linear work per query, and nothing is reused between queries on the same path.

The fix is a spatial hierarchy over the segments, built once per path and cached on the Path next to the other lazy caches, reached through segment_index(). A search through it, locate, must agree exactly with the scan. So its pruning bounds have to be argued against the scan's own rounded arithmetic. That is why the scan's snapping, covering-distance computation and total_order_less probably need to move somewhere both can share, rather than be copied.

A simpler option would be to keep nearest_projection and only add a batch loop over it. That gives no speedup at all. Another option would be a tolerance-based spatial filter, but that could change which segment wins in close cases, and exactness is the requirement. For single queries I use a size threshold, indexed_path_size = 4096: below it the scan stays, and at or above it the index is built and used. The build costs about seven full scans, and a path that long is rarely queried only once or twice. The threshold changes only speed, not results.

For the batch functions I visit the queries in Hilbert-curve order over their bounding box. Neighbouring queries then touch the same nodes while those are still in cache, and a LocateState carried between calls lets each search start from the previous query's segment. Results go back to their original slots, so the order never shows. Several edge cases need care. Non-finite queries are skipped when computing the bounding box and sort last, at position 2^32−1. The half-widths are computed as max*0.5 − min*0.5 so a box spanning the whole double range does not overflow. A tiny width can make the scale infinite and 0·inf a NaN; the cell function returns 0 unless the scaled value is ≥ 0, and it clamps to 2^16−1 at the top. The key packs the position above the query number in one 64-bit word. If there are 2^32 or more queries, I keep the input order instead. Sorting is an LSD radix sort on the four position bytes, which is stable.

The length calculation moves into a shared helper, length_at, so the single and batch versions compute the same expression. The batch outputs start filled with −1 and quiet NaN, and only located queries overwrite their slot. An empty point span yields empty vectors.

Tests should compare the batch functions, and the single functions on paths at or above 4096 points, against nearest_projection bit for bit. The cases should include random queries, queries exactly on vertices, ties between equidistant segments (the lower index must win), zero-length segments, queries within epsilon of both ends of a closed path (the start must win), queries just behind the start (negative length), NaN and infinite queries, and huge coordinates where the index probably has to fall back to the scan. A shuffled copy of the queries should produce the correspondingly shuffled results.